Labels in the detail rows are 110 pixels wide and a long one, such as an options.txt key, gets cut with no way to read the rest. A label that is too long should be shortened visibly, and its full text should appear on hover and be available to assistive technology.

Right now DetailRowList builds each row label with DetailsLook::text and gives it a fixed width of labelWidth. So a key longer than that width is simply clipped. There is no tooltip and no elision mark. We already have FittedLabel in the theme code, which elides and knows whether it did. So I am changing Row::label to a FittedLabel and forward-declaring it in the header. I keep the row font, the secondary colour, the left alignment and the fixed width.

FittedLabel then has to show its whole text as a tooltip, and as the accessible description, only when the text is actually cut. It has to check this again on both setText and resize, because shrinking the width can change whether the text is cut. When the text is not cut, the tooltip should be empty and the description should fall back to an optional hint. Each setter should run only when its value differs, because assistive technology announces every change. For the same reason, the value's empty-row accessible name in setRows gets the same only-when-changed guard.

Tests should pin three things. A long key shows the tooltip. A short key has none. Widening the label until the text fits clears the tooltip.